The simulate_change analysis takes the whole raw run request as JSON and re-parses the nested change object itself. It reports failures with ad-hoc string codes such as "invalid_change", "impact_too_large" and "impact_failed". That means the request's shape is checked in two places, and every caller and test has to build the nested JSON. Error codes also differ from the rest of the system. The goal is for the analysis to take an already-read, typed description of the change and report failures with the shared error codes. Only graph-dependent checks should remain in the analysis.

Today simulate_change takes the graph and the full run_request JSON, indexes the graph, and calls read_change. read_change digs into run_request for claim_id, the nested change object, its type, and the uncertain_value interval. It then checks the result against the graph. Failures in read_change use "invalid_change". SupportProducts fails with "impact_too_large" when visits_ exceed visit_budget or digits_ exceed digit_budget. Any std::exception from the run becomes "impact_failed". The run-request envelope already parses the request, and it keeps the inner change as a raw json blob. So the shape gets checked once there and again in the analysis.

I'll give the analysis a typed ChangeRequest holding claim_id, evidence_id, a ChangeType, and optional lower and upper bound texts. The envelope fills it in once, and resolve_change only checks it against the graph. Those checks are: the claim is a goal, the evidence is a solution node, and the bounds are rationals with lower <= upper. An alternative is to keep passing the JSON and just share the parsing helper. That would still leave the analysis tied to the request's wire layout, so I'm not taking it. The error codes become ErrorCode::invalid_input, limit_exceeded and internal. The user-facing messages stay the same, so the test's substring checks keep working. The include paths also move to their subdirectory forms.

Other code has to change too. The RunRequest struct replaces evidence_id and the change json with an analysis::ChangeRequest. The request reader has to take over the "names no change", "unknown change type" and "no uncertain_value interval" cases, since the typed request can no longer express them. The header comment needs updating. In the tests, replace maps a non-string bound to nullopt, so "no upper bound text" must still be reported for a missing bound. Tests should keep the not-a-solution, not-a-node, not-a-goal and bad-rational cases. The dropped shape cases probably belong with the request-reader tests.